Vertical pages that carry ruby come out in content-stream order: the ruby reading lands on its own line ahead of the base text, and the columns are split apart. Users want --layout to give reading order and --ruby bracket to write readings inline after their base words. The same behaviour should also come from the settings file. lumenquill-info --layout-dump should list a vertical page's columns and ruby so layout problems can be diagnosed. None of this has command-line coverage yet.

On the LuaLaTeX vertical-ruby sample, a plain run with --no-banner --encoding utf-8 --eol lf --stdout should give "けんり" on a line and then "権利と" on the next. That is the current stream-order behaviour, and I want to keep it as the default so existing output doesn't shift. The layout and ruby handling only helps if both the option parser and the settings loader pass it through to the extraction. The settings path probably goes through the same [GroupBox5] section the other options use, with CheckBox11 for layout and ComboBox3 for the ruby mode. Those wiring points still need a look. I'm writing the check as an end-to-end run of the real binaries rather than a unit test on the layout code, because the failure I care about is an option that gets parsed but never arrives.

The test should pin several things. The default run keeps stream order. --layout alone joins the columns into "権利と条約。" on its own line. Adding --ruby bracket gives "権利《けんり》と条約《じょうやく》。" and exit status 0. A settings file that turns on layout with bracket ruby produces output byte-identical to the bracketed command-line run, which is stronger than a substring check. For the diagnostic tool, I check that --layout-dump exits 0, that it prints the joined column text followed by a "page 1  v  [" column header, and that a ruby entry ends with "けんり". I'm matching substrings on the dump so that coordinate formatting can still change without breaking the test.